The buffer-status watch marks a sonar as "data timed out" whenever its configured data time-out runs out. That time-out does not consider how long the sonar's own ping takes. A deep sonar working at a long range, such as 11 km, needs many seconds between pings, so the watch flags it as timed out while it is actually working. The watch should give each sonar at least as long as its current range, sound velocity and overhead need before it calls the data late. That wait should never be endless, even when a setting is out of bounds.

Right now BufferStatusWatch::CheckAll calls CheckDataFlow on each watched device, passing only whether the link is connected. Device::CheckDataFlow then checks timeOut_.HasExpired(now) against the fixed time-out that was set. Nothing ties that bound to the sonar's ping period. A long range at a normal sound velocity produces pings far apart, so a short time-out expires between two perfectly good pings. I plan to have the watch work out, on every check, the shortest time-out the device's current settings permit, and hand it to CheckDataFlow as an atLeast argument that HasExpired respects. I will give atLeast a default of zero so existing callers still get the old behaviour. The other way would be to have the watch raise the device's stored time-out itself. I don't want that: it would overwrite whatever the user configured and then stay stuck when the range shrinks. A lower bound recalculated per check avoids both problems.

The bound is the two-way travel time, 2·range/soundVelocity rounded up to whole milliseconds, plus the guard time the sequencer itself uses (sequencing::GuardTimeMs, so both places agree on one rule), plus a fixed margin. The settings come from the device's current-settings block, and the overhead from its "Overhead" attribute. A range that is missing, not finite, or not positive means there is no bound, so I return zero. A sound velocity that is missing, not finite, or not positive falls back to sequencing::kDefaultSoundVelocity. I need to check that GuardTimeMs counts nothing for an overhead that is NaN or negative. I also cap the total at kLongestDataTimeOutSeconds, because a tiny velocity or a huge range would otherwise produce an enormous or overflowing wait. Writing the comparison as !(total < longest) means a NaN total gets capped as well.

For tests, a table of cases: 11 km at 1500 m/s with 10 % overhead; a short range; no sound velocity; a velocity near zero and a huge range, both hitting the cap; NaN and negative velocity and overhead; and NaN, infinite or missing range, which all give zero. On top of that, an end-to-end test: after a 1 ms time-out, a device pinging at 11 km stays at status 0 while a device with no settings becomes 2.